When a cluster settings file exists but cannot be read in full, writing one value or deleting one section still goes ahead. It can rewrite the file holding only what was read, so the user's other settings are lost. In that case the update should be skipped, while a file that does not exist yet should still be created.

Today WriteClusterValue and DeleteClusterSection call IniFile::read and ignore what it returns. read gives false for a missing file, which is harmless here because an empty document is a fine starting point. But read can also succeed with a document that lacks lines when the read stopped partway, and I can't tell these cases apart from its single bool. The callers then change the document and call write. write checks only that the existing file can be read at all, so it can replace the whole file with a partial copy. Making read stricter would change what plain readers get. Instead I want a separate readForRewrite. It clears the document, returns false for an empty path or a Failed or Partial read outcome, and otherwise parses the bytes. A missing file therefore gives an empty document and true. Both callers return early when it fails.

The tests on disk should pin three cases. An unreadable file gives false. A path that does not exist yet gives true, because a new document can be built there. A folder sitting at the path gives false.